After login, the institution's interface pack hash ("InsUIHash") is stored as soon as the downloaded file exists. For a zip pack that is too early. If the archive turns out to be broken and cannot be unpacked, the stored hash still advances. The app then believes it has the new interface and never fetches it again. The hash should be kept only once a zip pack has actually been unpacked. A pack that fails extraction should leave the previous hash in place and log why.

Today `finishLogin` checks `files->isFileExist(pendingUIPath)` and, if the file is there, writes `pendingUIHash` into the base data. Otherwise it logs "interface pack not loaded". For a zip, the download layer's `onFileDone` only queues an unzip task with the SqManager. The extraction runs later, after the login scene has already been replaced by the course scene. So the hash is recorded before anyone knows whether the archive opens. A truncated zip, like one that begins "PK\x03\x04 cut short", gets its hash kept even though nothing was unpacked into "LocalRes/".

I'll let the extraction result decide for zips. `DownloadLayer` gets a callback that it hands to `addUnzipTask`. `onUIReply` sets that callback, capturing the hash by value, because the scene and the layer may both be gone when it fires. I can't use `life.guard` as `finishCallback` does, since the guarded call would be dropped once the scene dies. On success the callback stores "InsUIHash". On failure it logs "interface pack not extracted: " with the zip path. `finishLogin` keeps the missing-file log and stores the hash directly only for non-zip packs. The unzip task's callback signature in SqManager, and whether it removes the archive after a failed extraction, still need a look.

For tests, the existing happy-path test should check the hash only after the zip has been removed and the unpacked files exist, since the store now happens later. A new test serves a cut-short zip while "ui20240901" is stored. It should pin down that the course scene still opens and that the extraction-failure log names the zip. It should also check that the old hash survives and that the broken zip is no longer on disk.